When an account has no home (HOME=/nonexistent, as with service accounts), the crash catcher still creates the home folder while making its report folder. The default report folder is ~/.cache/dravesk, and any folder under the home or the home itself gets built level by level. Such an account should get no reports and no home created for it. Report folders anywhere else should still be created as before.

Today the crash library's MakeFolders walks the path one slash at a time and calls mkdir on every level with mode 0700, then on the full path. With HOME pointing at a folder that does not exist, setting the report folder to $HOME/.cache/dravesk quietly makes the missing home, then .cache, then dravesk. The interface comment only promises a 0700 folder. I'll add a check, WouldMakeHome, that runs before each mkdir. It is true when the level does not stat and $HOME is absolute and starts with that level on a whole path component, meaning the level is the home or a folder above it. MakeFolders stops there. A level that already exists, a relative or unset HOME, and unrelated paths all go on as before. Matching on the component boundary matters, so that /tmp/x does not count as above /tmp/xy. The system-folders side gets a matching WouldMakeHome, and the XDG helpers return empty for a home that is missing. The header comments and the EnsureAppDataDir message change to say so.

SetReportFolder still returns true for such a folder. The false return stays for a path too long to keep, and the report folder is simply not made. The test sets HOME to a missing folder under a temp dir with ScopedEnv. It tries both $HOME/.cache/dravesk and $HOME itself, expects SetReportFolder to succeed and the home not to exist, then checks that a folder elsewhere in the temp dir is still created.